The glyph filter tests spend a whole test case, plus a one-line lookup helper, on checking the fixture itself: that each sample voxel has an expressor with the expected structure label and starts out visible. That adds bulk without covering any filter behaviour. I want the suite tightened, in line with the other test files being consolidated. Keep the checks that matter: every sample voxel must have an expressor, all start visible, and a missing expressor is never shown.

Today the fixture has `At`, which looks up the expressor at a voxel's grid id, and `Visible`, which passes that expressor to `ExpressionRenderer::ExpressorVisible`. A separate test, VoxelsLieInTheExpectedStructures, asserts that `At(kInHIP)` is non-null and that the four voxels carry `Label(5)`, `Label(7)`, `Label(20)` and `Label(1)`. It then checks that all four are visible and that a null expressor is not. Only the visibility part says anything about filtering; the label equalities check the loaded annotation data.

I fold the lookup into `Visible` and add an `EXPECT_NE(e, nullptr)` there. Every visibility query then reports a missing expressor at that point, which is stronger than the old single `ASSERT_NE` on the HIP voxel. Because it is an EXPECT and not an ASSERT, the helper still returns a value. A null expressor goes on to `ExpressorVisible`, which the tests expect to return false, so a bad fixture shows up as a clear failure and not a crash. With `At` gone, `AllVisible` stays as it is and builds on `Visible`.

The two meaningful assertions move to the top of SelectorTakesEachStructureByItsOwnBit: all four voxels are visible before any selector change, and `ExpressorVisible` with a null expressor is false. This also records the baseline that the later selector steps change. The per-voxel label equalities go away. If a voxel were in the wrong structure, the selector expectations that follow, such as only CH staying visible after selecting its own bit, would probably still catch it. The `Label` helper stays, because the selector test needs it.